The 2DBP pair search keeps its large work tables, the verdict tables and the per-block "free M2" words (about 40 MB), as file-level globals, and the code uses Slovak, all-caps names that clash with the rest of the codebase. Because of the globals, the search cannot run twice at once, and nothing controls when that memory exists. The caller should own the tables and hand them to the search. The tables should stay unwritten until a record is searched, and the names should be readable English. Results must not change.

Today the table search builds its verdicts through VYPLN_VERDIKTY into the global bit tables PRESIEL_M1 and PRESIEL_M2. For each item k, from N−1 down, PRIPRAV_VOLNE_M2 fills the global VOLNE_M2 for the M2 block that the current prefix fixes, and MA_PAR ANDs the M1 block against it. The per-bit fold that builds VOLNE_M2 is correct. The trouble is that it works on hidden shared state. Every entry point (VYHLADAVANIE, PRVY_PAR_Z_TABULIEK) writes the same arrays. A caller cannot keep two searches apart, a test cannot own its tables, and the memory is tied to the program image instead of to a caller. The rest of the project is moving to English names such as CycleGraph, Items and Requirements, so this file has to follow or it will not compile against the new headers.

My plan is to bundle the verdict tables and the free-M2 words into one SearchTables object and pass it by reference down the table path. That means fill_verdicts writes into tables.verdicts, prepare_free_m2 and has_pair read tables.free_m2 and tables.verdicts.passes_m1/passes_m2, and find_pair takes the tables from its caller. A thread_local or a mutex around the globals would also work. But either one keeps the coupling hidden, and neither lets a test or a caller decide the memory's lifetime. An explicit parameter is cheap here because the structure is allocated once and reused for every record.

I will allocate it with make_search_tables, which returns a unique_ptr built by plain new SearchTables, not by value-initialisation. A heap object this large must not sit on the stack. Default-initialising it means the pages stay unwritten until a record's search actually fills them, which matches how the globals behaved. The tables do not need to be zeroed: fill_verdicts overwrites the verdicts, and prepare_free_m2 writes every word it later reads, either the single word when k < 6 or all 2^(k−6) words otherwise.

I will also tidy the item-limit check. REQUIRE_ITEM_LIMIT currently returns its answer through an out-parameter. I will turn it into require_item_limit returning bool. It returns false when the count is at most the table-search limit, otherwise whatever prepare_requirements reports, and it still fails with the same message when the record is not a dominating cycle and exceeds the table limit. first_pair then branches on the return value directly. require_searchable_cycle ignores the value on purpose, because it only wants the failure side effect.

A few edge cases stay as they are. When there is no cycle, or items.count is 0, find_pair returns before touching the tables. The prepared sentinel of −1 still makes the first state of each item rebuild free_m2, and a rebuild happens only when the M2 bit of the next state differs. The `!found` return can still fire only at item N. The bit-layout constants (ZERO_AT_BIT) and the small_block mask are renamed but keep their values, so behaviour should be bit-for-bit the same. Other callers of find_pair and first_pair_from_tables have to create a SearchTables and pass it in. The headers need SearchTables, make_search_tables, the renamed limits MAX_TABLE_SEARCH_ITEMS and MAX_TABLE_ITEMS, and BITS_OF_STATE with fields m1 and m2. Those other files still need a look to confirm they declare them.

The tests should show that nothing moved. The comparison tests should run the table search with their own tables, probably one static instance shared across cases, and check that the found flag, m1 and m2 match the wide search on the stored and random records. Reusing the same tables across records also checks that no state left over from one record changes the next one's result. The SAT comparison through find_pair should still agree on the first pair.